An unattended network install has no bound on how long it waits for the install result once the file has been sent. It can hang forever. Scripted runs need a configurable limit in whole seconds, read from the TK650_INSTALL_TIMEOUT environment variable, with a sensible default.

Only the interactive window has an escape today: the user can press Cancel. An unattended run has nothing like that, so it needs a wall-clock limit taken from the environment. I keep the parsing in the protocol layer as a pure function, installLimitSeconds(const char*). It takes the variable's raw text, or null when the variable is unset, so it is easy to test without Qt or a real environment.

I parse the text by hand instead of using atoi or stoi. Those accept leading spaces, signs and trailing junk, and stoi throws on overflow. The rule is strict: decimal digits only, at most 9 of them so the int cannot overflow, and a value from 1 to kInstallLimitMaxS. Anything else falls back to kInstallLimitDefaultS, and that includes null, the empty string, 0, "-5", "12s", " 30" and anything over the maximum.

The test should pin down each of those cases, plus both ends of the range. The caller's single-shot timer then turns these seconds into milliseconds and ends the run when it fires.